The print commands in the menus and toolbar are always enabled, even when they can do nothing. Reprinting the last job should only be offered when there is a job to reprint. The print menu should only be offered when a menu exists and no scan is running. The standard report should stay disabled until its text pages can be drawn. Users should not be able to click dead commands.

Today PrintCommands only carries out commands through OnCommand. It has no way to tell the main frame whether a command should be enabled, so every print command looks available. I want a const IsEnabled on PrintCommands that the frame's update-UI handler can call for each id in kCommands. Its rules are these. The "print the last job again" command (57607) is enabled only if the print job flags ask for something. First I clear PrintOutsideMenu, PrintByComposer and PrintMenuPending, because those say how or where a job runs rather than what it prints, and then I compare the result with default PrintJobFlags. The print menu (33977) needs host_.HasPrintMenu() and no scan in progress. The standard report (33939) stays false because its report text pages are not drawn yet. Any other id is enabled if it is in kCommands.

This means the host interface needs HasPrintMenu, and the recording test host has to implement it. Tests should check that 57607 is disabled when the flags are cleared and enabled once a real flag is set. They should also check that the print menu turns off during scanning and that the standard report is always disabled.